The model-file tests check rollback of an interrupted write and the refusal to open such a file for another user without write access, but only separately. Nothing shows that a refused open leaves the file recoverable: the refusal test stops with the journal still in place and never opens the file again. I want one scenario that covers the whole path. An interrupted write is refused while access is missing, the journal survives that refusal, and once access is restored the model reads back as it was, in both access modes. The unreadable-file message should still be checked.

Today there are two tests. The rollback test builds a fresh sample file for each access mode, records its export, interrupts a write to it, and checks that opening it gives the same export and leaves no journal behind. The other test builds two more sample files. It interrupts one and strips permissions from both the files and the folder. It then checks the "Permission denied" message and the "a write to it was interrupted, and rolling that back needs write access to the file and its folder" message, and confirms the journal is still there. The folder is restored to 0755 and the test ends there, so the interrupted file is never opened again. The gap sits between the two tests: no test shows that the refusal path leaves the changed pages untouched.

I'll merge them into one test that works on the fixture's sample model file. I'm probably using the existing `model_` member; its setup still needs a look to confirm it holds the sample model at a writable path. I take the intact export once, before the loop. In each access mode I interrupt a write, set the file to 0444 and the folder to 0555, and expect the named error from another user's read-only open. I also expect the journal to still exist. Then I restore the folder to 0755 and the file to 0644, open with the mode under test, and expect the intact export and no journal. I could instead keep two tests and reopen the interrupted file at the end of the refusal test. That would still leave the plain rollback case as a separate copy of the same steps. One loop makes every rollback a rollback that follows a refusal, which is the stronger claim.

There is an edge case in the loop. The second pass interrupts a file that the first pass has already rolled back, so the comparison against the single intact export also shows that recovery leaves the file fit for another write. The order of restoring permissions matters. The folder has to be writable again before the open that deletes the journal, and the file has to be writable for the rollback to rewrite its pages. After the loop I set the same file's permissions to none and check the "Permission denied" message, which replaces the separate unreadable file. That check has to come last because it leaves the file unreadable.

With the merge, most uses of `SampleFile` in these tests go away. I'm also dropping a few one-line comments on helpers, including the one on `SampleFile` and two in the shared test header, whose names already say what they do. The comment above the merged test needs its last sentence extended to cover the refusal case.

The test should pin down the exact refusal message, the journal's survival across the refusal, byte-for-byte equality of the export after recovery in both access modes, the journal's removal after recovery, and the plain permission-denied message.